On the inventory details page, the profile label shows the player's name with a "'s" appended, for example "Marlowe's". The panel already reads "COLLECTION OF" above it, so the label should show just the name. A long name should still be cut to fit the panel's width.

Right now the constructor sets profileLabel to "'s" so it can measure that suffix. It subtracts the suffix width from albumWrapWidth to get nameRoom, then fits the profile name into that room and appends "'s". The possessive was meant to read as "Marlowe's" collection. Under the panel's "COLLECTION OF" heading, though, it reads as "COLLECTION OF Marlowe's", which is wrong. The fix is to drop the suffix entirely and fit the name to the full albumWrapWidth. That also removes the measuring step. I would rather drop it than keep the suffix and change the heading, because the heading is part of the panel art and the name is the only dynamic part. A long name gets a little more room than before.

The details test should check that "Marlowe" appears among the scene texts and that "Marlowe's" no longer does. The screenshot test should put the player on the inventory screen first, with the splash hidden. That is probably needed so the panel and the label under it render the way a real player reaches the page.